Pressing the stock-list update after a quick collection can go wrong today. If saving the list fails, for example because of a read-only folder, a full disk or a bad code, the list stays half-changed and the collected series is lost. If the list saves but code.txt does not, the error does not say so plainly. The list should be restored, the series kept for another press, and that case reported exactly.

Right now Button104Click checks a bare scratchReady flag and reads the series straight from the scratch column, which other views reuse. It edits StockList in place, clears the scratch column, drops the flag and only then calls Button105Click and Button109Click to save. So if any save throws, the list is left half-edited and the series is already gone. I'll have the collection keep its own copy when a run succeeds: the code, R and rows 0..R. Button89Click should drop that copy at the start of any run, whether the run is refused or fails. The update then copies the list first, places the series in a helper, and saves. If the save fails, it puts the copy back and leaves the series armed.

The code.txt write goes into a WriteCodeList that raises its own FileError subtype. When that fails, the list itself is already saved, so the series must be disarmed and not rolled back. The header needs store/text.h for FileError and web/collection.h for Collection::Collected. When the list is full, Place returns false and leaves the list unchanged. Tests should check that a failed save keeps the headings, the column count and scratchReady, and that a second press after the fix stores the series. They should also check that the message for a code.txt failure is exact.